The live-versus-offline timing benchmark gives misleading numbers when the audio path stretches the recording. Every bar is searched for at a fixed spot relative to the song's start, so as the live recording drifts away the search can lose the bar or land on the wrong onset. Beyond that, the only bar-to-bar figure reported is a single "largest step", so one glitch hides how steady the rest is. I want bars tracked correctly through drift, and a distribution of bar-to-bar changes rather than one worst case. The underrun count should say what an underrun means for the listener. I also want to be able to keep both recordings for inspection.

Right now the benchmark builds an envelope for the offline WAV and one for the raw monitor recording. It finds the first onset in each and then, for every bar, calls BestLag around liveStart + into with a search window of 60 steps. It records that lag in milliseconds as the bar's offset. From those offsets it prints the error of each bar against the median offset (p50, p99, max), the drift from the first bar to the last, and the largest step between two adjacent bars.

The weakness is that each bar is searched relative to a fixed expected position. If the audio path stretches the recording, for example through an underrun or clock skew, the true position drifts steadily away from liveStart + into. Once that drift is comparable to the 60-step window, BestLag is looking in the wrong place and can lock onto a neighbouring onset. That produces garbage offsets exactly when the measurement matters most. I considered just widening the window, which the call's last argument invites. A wider window, though, raises the chance of matching the wrong beat in rhythmic material and still has a hard ceiling. Following the recording is better: I keep a running trackedLag, search each bar at liveStart + into + trackedLag, and add the returned lag to it. The offset I store is then the cumulative lag, so it keeps the meaning of "where this bar landed relative to offline". The window now only has to cover the change from one bar to the next, not the total drift.

The reporting changes with that. A single largestStep is dominated by one event, so I collect every adjacent-bar difference into a steps vector. I sort it and report its p50 and p99, plus how many steps are within 3 ms, as a count of steady transitions. The pct lambda becomes generic over a vector and returns 0.0 for an empty one. This matters because steps is empty when only one bar was measured. barErrors is never empty at that point, because the function has already returned 1 when offsets is empty, so barErrors.back() is still fine. The drift line stays, now on its own. The underrun line gets a short explanation: an underrun means the output ran dry, and everything after it is heard that much later. That also explains why tracking is needed. The count from count_if is a ptrdiff_t, so I cast it to long for %ld, and steps.size() uses %zu.

For looking at failures by ear or in an editor, VAMBRIO_BENCH_KEEP names a directory. Both the offline WAV and the live raw file are copied there with overwrite_existing, before any analysis, so they survive even if onset detection fails and the program returns 1. This needs <filesystem>. copy_file throws if the directory doesn't exist, which I'll accept for a developer-only variable, though it deserves a look. The header comment has to describe the new outputs and both environment variables.

One edge case: a single mismatched bar now propagates, because later bars are searched from its lag. The cumulative offset could then walk away from the truth. The per-step percentiles help show this, since a wrong lock shows up as a large step. Another: liveStart + into + trackedLag could go negative or past the end of live. I should check how BestLag handles out-of-range starts, since the bounds check in the loop covers only the reference side.

To test this, I would feed a synthetic live signal that is time-stretched by a few percent. Bars should then be tracked with a steadily growing offset and small steps, rather than jumping once the drift passes the window. An unstretched copy should give steps near zero and all within 3 ms. A one-bar song should print zero step percentiles and 0 of 0 instead of crashing.